When a journal exists, the routine that moves waiting records in only goes through the files of the ordinary table set. The personnel file and its dictionary file also hold records of their own writes. Today those records are never brought into the journal, so personnel and dictionary changes are missing from it.

Right now MoveWaitingRecordsIn returns early when no journal exists. Otherwise it loops over AllTables(), builds each path from def.FileName() in the directory (or "." when the directory is empty), and skips any path that is not a file. The personnel and dictionary files are not TableDefs, so they are never visited. Their waiting records stay behind even though the journal now has events for adding, changing and removing a person and for changing the dictionary. Rather than pretend they are tables, I first collect plain file names. These are the table file names plus personnel::FileStem and dictionary::FileStem with ".db" appended. Then I run the same per-file body over that list. The missing-file skip then covers the ordinary case of a directory with no personnel files at all.

I still need to check that the per-file body works for these files without table-specific assumptions. It must not use a TableDef, because those are gone from the loop. A test should cover three cases. First, writes to personnel and to the dictionary end up in the journal. Second, a directory with neither file still moves table records. Third, nothing happens when no journal exists.